The C++ sources have drifted into very long lines. Painting code, geometry helpers and the scene setup lambdas often run well past what fits in a normal side-by-side review or split editor. The pipeline banner's paint code and its undo placement are good examples. I want the UI sources reflowed to a narrower line width, consistently across every affected file, so reviews and diffs stay readable. Runtime behaviour must not change at all: no drawing differences, no change in layout or geometry, and no change to the rendered scenes.

Right now the banner code in this file keeps whole calls on one line when they fit under the current wide limit. Examples are the `std::holds_alternative<PipelineRunState::Finished>` check that returns the checkmark symbol and the clamped `fraction` calculation in `paintEvent`, while the `m_undo->setGeometry(...)` call in `placeUndo` and the `drawText` calls that elide the running title and detail are already wrapped but still have long lines. Those lines are long enough to wrap or scroll in a typical review pane. The same pattern shows up in the activity pill view, the notch root view and the scene list that renders banners.

The cause is just the configured width the formatter targets, not any logic problem. So the fix is to tighten that limit, probably in the project's formatter settings, and re-run the formatter over the sources. I don't want to hand-edit individual lines. A mechanical reflow keeps the result reproducible, and the next person's formatter run won't undo it or fight it. Hand-wrapping only the worst offenders would leave the code inconsistent and would drift back.

A few outputs need a sanity check afterwards, because the formatter makes choices I wouldn't. The `drawText` calls for the running title and detail will probably break right after the opening parenthesis. The finished summary call will probably move the other way, with the arguments aligned under `summary` and the `.elidedText` chain on its own line. In `symbolColour`, the `:` of the ternary should line up one column further so it sits under the `?`. That's a whitespace fix that comes out of the same run. In the scene file, the formatter splits `new PipelineBanner(banner, [] {}, frame)` oddly around the empty lambda. That looks awkward but is harmless, and I'll leave it alone rather than fight the tool with local overrides.

None of this changes behaviour. Every expression, argument order and constant stays the same, and only whitespace and line breaks move. `std::clamp` with the `std::isfinite` guard still clamps to the range from 0.0 to 1.0. The undo button is still placed at `width() - horizontalPadding - hint.width()` and centred vertically. Elision still uses `Qt::ElideRight` against the same rect widths. I need to be careful that no macro, string literal or comment gets altered in a way that matters. In particular, `QStringLiteral` symbol names must stay intact on their own lines.

Other files have to go through the same pass in one go, so the tree is uniformly formatted. That includes the activity pill view, the notch root view and its drop hint, and the scene renderer. I'll also probably need to check whether any CI format check or editor config references the old width and would reject the new output.

For verification, the key property is "no semantic change." The project should build cleanly. Any rendered-scene snapshot comparison, such as the banner scenes built through `setDeskFactory`, should produce pixel-identical images. Running the formatter a second time should be a no-op, which pins the new layout and catches any setting that doesn't converge.